Every benchmark program repeats the same startup steps. Each one checks that taurex-run sits beside it, sets IniPath to an unused file, starts the simulated load, and writes syscfg.ini with the load's port. The copies can drift apart, so this startup should live in one shared place that each benchmark uses.

Right now this main checks that BenchRunnerPath() exists, points IniPath at unused.ini in the temp dir, and starts the LoadSimulator. If any of these fails it prints its own stderr message and returns 1. It then writes syscfg.ini with the CommPort under SystemPara set to sim.portPath(). The battery benchmark repeats all of this word for word. I'll move the sequence into one helper, StartBenchRunnerLoad(dir, sim), that returns the settings path, or an empty string after it has printed the reason for the failure. The caller then only needs an isEmpty() check.

Returning a QString instead of a bool plus an out-parameter fits how both callers use the result, since they pass settings straight on. One catch: the battery benchmark calls setDevice after the load has started but before the settings file is written. Writing the file earlier is probably harmless, because it only records the port. That still needs a check. A test should confirm that the helper fails cleanly, with its messages, when the runner is missing or the load does not start.